Several test files each define their own helper struct with the same generic name. In this file it is the audio and state recorder used by the HTTP-FLV nginx tests; elsewhere there are other helpers called Recorder, Sink and Step. When these sources are built together, for example as a combined or unity-style test build or in a single test binary, the names collide or risk clashing. Each helper should get a name that is unique across the test sources, so the suites build together cleanly. The tests must behave exactly as they do now.

In this file, a struct called Recorder sits inside an anonymous namespace. It holds a mutex, the list of state/error pairs, the audio entries (each stored with its timestamp in front) and the redirect location. It exposes static Audio and State functions that the HTTP-FLV client calls through callbacks with a void* self. The HttpFlvNginxTest fixture keeps a Recorder as recorder_. Two tests also build local ones: chunked in PlainAndChunkedGiveTheSameTags and missing in RedirectAndMissing. Each is wired in with &Recorder::Audio or &Recorder::State.

The trouble is the name, not the behaviour. Other test sources use the same generic names for unrelated types. The timer test has a Recorder of its own that records engine-clock times. The command-thread test has a Recorder plus a Step. The engine-context and chunk-decoder tests each have a Sink. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are compiled as one unit, which is probably where the build is heading, the different definitions clash. The same pressure explains why another test drops its local Str and Text helpers in favour of a shared support header.

The fix I want is to rename this struct to TagRecorder, since what it records is the tags the client delivers, and to give the other helpers equally specific names. I could wrap each file in a uniquely named namespace instead, but that adds nesting to every file to solve a pure naming problem. Taking these files out of any combined build would hide the clash rather than fix it. Renaming keeps each file's layout exactly as it is and makes the names say what each helper does.

Every use has to move with the type, or this file stops compiling. That covers the static_cast inside Audio and State, the fixture member recorder_, both SetAudioCallback and SetStateCallback calls in Play, and the chunked and missing locals with their callback wiring. Nothing about behaviour changes. The State function still drops a repeated state/error pair when the state is 2, and the locking stays the same. The other files follow the same pattern: TimerRecorder in the timer test, ThreadRecorder and ThreadStep in the command-thread test, ContextSink and ChunkSink in the remaining two. I still need to check whether any other test source uses one of these same names.

No new assertions are needed, because the existing expectations already pin down the behaviour. The expected state sequences must still come out the same. Plain and chunked bodies must still yield the same audio entries. The redirect must still record the location under the server's base URL. The test that shows the rename worked is that these suites compile together, through whatever combined build is configured, and still pass with their expectations unchanged.